Choosing the kinematic diagram ("schéma") entry in the main window's menu does nothing: the handler holds only a comment. It should open the diagram window and load the diagram file of the current mechanism, just as the other exercise menus open their windows.

MenuSchemaClick is effectively empty. It carries only a comment saying the diagram window comes with its editor, so the menu entry is dead. The neighbouring handlers, such as the graph one, probably go through OuvrirExercice with a form instance and a lambda that prepares the window. I want to follow that same pattern rather than create and show the window by hand, so that opening, showing and owner handling stay consistent across exercises. I include the diagram form's header, pass FormSchemaCinematique and this, and in the lambda call OuvrirSCH on the window. The path is built as DossierProgramme() plus MecanismeCourant() plus ".sch".

I still need to confirm a few things. DossierProgramme() should end with a separator. OuvrirSCH should exist on TFormSchemaCinematique and cope with a missing file. FormSchemaCinematique should be a valid global instance. A test should check that, with a chosen mechanism, the menu opens the window with that mechanism's .sch file loaded.